The tests that check error messages each repeat the same hand-written try/catch block. They call the function, record a failure if nothing is thrown, and then compare what() and the position fields. Because the blocks are copied, they have drifted apart. Some catch a base class and so accept a subclass silently. Some use FAIL() and others ADD_FAILURE(). Some never check the message text at all. I want one consistent way for a test to assert that a call throws a given error type with an exact message, and then to go on and inspect that error's other fields.

In this correlation-matrix test file, three places call a function inside try, record ADD_FAILURE() with "no error" if it returns, and catch InputError to compare std::string(e.what()) with the expected text. Two of them also check line() and column(). The other test files have the same pattern with small differences. The p-value reader helper additionally asserts typeid equality with PValueFileError. The search tests use FAIL(), and the ApplyRule overflow test checks only kind() and never the message. This duplication is why the checks disagree with each other.

I am adding a shared header, tests/expect_error.h, with a template ExpectError<E>(callable, message). It runs the callable, reports a failure if nothing is thrown or if the message differs, and returns std::optional<E> so the caller can check extra fields only when an error actually arrived. I chose an optional return over a callback for the extra checks because the call sites then read straight down. A caller that only needs the message can ignore the result, as the eigenvalue test does. The p-value helper passes PValueFileError as E and drops its own typeid check, so I have to confirm the helper still rejects a plain InputError, probably by comparing the dynamic type inside ExpectError. Either way, ExpectError must require exactly E and not merely something derived from it. Otherwise that helper quietly loses a check it had before.

In this file, the loop over bad-entry cases now uses SCOPED_TRACE(c.text) instead of appending the text to the failure message, and it continues to the next case when no error arrived. The indefinite-matrix test keeps its exact eigenvalue text. The CheckedCorrelationMatrix test keeps its 2u/2u position checks behind `if (e)`, and its final EXPECT_THROW for the empty matrix stays as it is. The include joins core/errors.h. In the other files, the overflow test gains a message check, with the expected text hard-coded as "Débordement en virgule flottante". The search test builds its expected message from ArithmeticError(c.kind).what(), which avoids hard-coding it.

The helper's own behaviour should be pinned down, either by a small test or by reading it closely. It must fail when the callable returns normally. It must fail on a message mismatch while still returning the error, so that field checks run. And it must let an exception of an unrelated type propagate or fail the test rather than be swallowed. Every existing test in these files should still pass unchanged in meaning.